Code completion ignores Delphi's strict visibility. Any code in a class's declaring unit is offered the class's strict private and strict protected members, even though only the class itself (or, for strict protected, its descendants) may use them. Completion should list only members the caret's code can legally reach.

Today MemberVisibilityLocked returns All whenever AOnlyPublic is false, AClass is Self's type, or DeclaredHereLocked(AClass) holds. So unit-level visibility and the class's own view collapse into one case. The sections probably now distinguish strict private and strict protected from plain private and protected, since the serializer's out-of-range section value moves from 5 to 7. That means the visibility needs more grades than All, Inherited and Public. I keep All for the class's own code. Code in the declaring unit gets a unit-level grade: private and protected, but no strict sections. A descendant seen through Self's type (AListed == AOwner, AClass != AListed) gets an inherited grade that includes strict protected. That descendant can sit in the same unit or in another one, so the two cases combine into separate values and do not override each other.

The TVisibility enum and whatever filters sections by it still need the new values checked. I am updating the header comment to state the rules. Tests should pin down several things: same-unit non-descendant code does not see strict members, a same-unit descendant sees strict protected but not strict private, a foreign descendant sees protected and strict protected, and the serializer rejects section 7.